The test fixtures in the GUI test suite name their data members plainly: folder, form, errors, titlesBefore. Production code elsewhere probably marks members with an m_ prefix, so these fixtures are inconsistent. Inside fixture helpers and test bodies it is also hard to tell fixture state apart from locals and parameters. The CUPS printing fixture is one of these, and the Qt dialogs, preview and saving fixtures are others. All of them should follow the member naming convention. Behaviour must not change: the same tests should run, skip and assert exactly as they do today.

The CUPS printing fixture, CupsPrintTest, keeps four members: a QTemporaryDir called folder, a TForm1 called form, a QStringList called errors and a qsizetype called titlesBefore. SetUp skips when there is no private scheduler. Otherwise it installs an error presenter lambda that captures this and appends to errors, resets the current printer, and points the form's settings file into the temporary folder. It then shows the form, clicks btnLong and records how many job titles the scheduler already has. NewJobTitles slices the scheduler's titles from that recorded count. PrintWithCounts sets spSujets and spCorriges and clicks btnImprime. The tests read errors and form directly.

The problem is only naming. These bare names read like locals, and they clash with the m_ prefix that the rest of the code probably uses. I will rename each member to m_folder, m_form, m_errors and m_titlesBefore. The uses follow: the lambda capture, SetUp, NewJobTitles, PrintWithCounts and the three test bodies. scheduler and whyNoScheduler I leave as they are. They are declared outside this fixture's member list and belong to something else, so renaming them here would spread the change beyond its purpose. I also keep the declaration order exactly as it is. m_folder must still come before m_form, because the form's settings path lives inside the temporary folder, and destruction runs in reverse order. Reordering the members while renaming would be an easy way to introduce a teardown bug.

The same rename goes through the sibling fixtures so the suite stays consistent: QtDialogsTest, PreviewTest and SavingTest. PreviewTest also has previousFolder, which becomes m_previousFolder. SavingTest also has proposals, initialDirs and answer. Their lambdas capture this and now write to the prefixed names. Helper names such as NewJobTitles, PrintWithCounts, Generate, Files and Path stay the same, since they are member functions and not data.

No new test is needed, because nothing observable changes. The check is that everything compiles with no stale unprefixed reference left behind. Without a scheduler, the CUPS tests should still skip with the same message. With one, they should still assert the same things as before. That means six new job titles after the zero-count print, no jobs for an empty subject, and only the no-default-printer message when the queue is removed. The preview and saving expectations should likewise be untouched.